When the recording search switches the disk to scattered reads, the POSIX back end drops the whole drive's page cache. A second run then has to read everything from the disk again. Only the read-ahead beyond the point where searching starts should be forgotten. The rest of the cache should stay.

Today RecorderDisk::expectScatteredReads(bool) passes only a pattern to DiskDevice::adviseReads. The POSIX platform answers Scattered with POSIX_FADV_DONTNEED over offset 0, length 0, which means the whole file, and then sets POSIX_FADV_RANDOM. The drop exists because pages the kernel already read ahead carry marks that would start the next read-ahead anyway. It only needs to cover what may have been read ahead of where the scattered reads begin. Dropping everything also throws away cache that a repeat run could reuse.

I want to carry a byte position down through DiskPlatform::adviseReads, DiskDevice and every platform override. The Windows override ignores it, and the fake logs it. POSIX then drops a bounded window from that position, and the bound must be larger than any kernel read-ahead. On the recorder side I replace the bool with expectScatteredReadsFrom(cluster), which converts the cluster to bytes with clusterSize, and expectStreamingReads(), which passes 0. RecordingSearch calls it with ClusterTable::firstDataCluster. Tests should check that the fake logs "AdviseReads <drive> scattered <position>" with that cluster's byte offset, and still logs plain "streaming" afterwards.